The company detail window (TF_EmpresaDetalhe) keeps every widget and query from all its tabs as members of one flat class. That makes it hard to work on any one page, because each page's controls are mixed in with everything else. I want each page's controls and data owned by that page, with the window keeping only what is truly shared, such as the main tab control, the save button and the read-only label. The window must behave exactly as it does now, including its page-navigation keys.

Today the navigation test reaches straight into the window for everything. It sets focus on d->DBLookupComboBox1, sends Ctrl+PageDown to it and checks d->PageControl1. Then it sets d->pgParam to its first inner page, sends Ctrl+Tab and Ctrl+Shift+Tab, and checks d->pgParam again. Once the combo box belongs to the "dados" page and pgParam to the financial page, those members no longer sit on the window. The test has to reach them through the page that owns them. PageControl1 stays on the window, so those checks keep their current form.

I could keep forwarding members on the window so the tests still compile unchanged. That would rebuild the flat surface I am trying to remove, so I'd rather have callers name the owning page explicitly. The same edit applies to the other test files, which touch the substitute grid and its add button, the benefit button, the 1601 query, the sales fields, the EFD page control and the main-data edits. DBEdit2, B_Grava and lblSomenteLeitura stay on the window.

The tricky case is key handling once the widgets are nested one level deeper. Ctrl+PageDown has to reach the window from a combo inside a page object and must not change RAMO_ATIVIDADE. Ctrl+Tab has to work even while focus sits on the combo after its page is hidden. It must step through pgParam's inner pages before moving PageControl1 on, and Ctrl+Shift+Tab from the focused widget must step back. The test should keep asserting all of this, so the split can't quietly break how the window handles these keys.